The colour picker button in dialogs such as the "new image" dialog is drawn as a tool button, so it looks different from the ordinary push buttons around it. It should look and behave like a standard dialog push button. Clicking it must still open the colour palette menu.

TColorEdit currently derives from QToolButton. Its constructor sets Qt::ToolButtonTextBesideIcon and QToolButton::InstantPopup so the palette menu opens on click, with a 28×14 icon size, a minimum height of 24 and an expanding, fixed-height size policy. Tool-button styling is probably what makes it look out of place beside the other buttons in a dialog. So I am changing the base class to QPushButton in both the header and the constructor. I drop the two QToolButton-only calls and keep the icon size, height and size policy. A push button already shows icon and text side by side, and with a menu attached it opens that menu on a plain click, so instant-popup behaviour should carry over.

The .cpp file still needs QToolButton for other widgets, probably the swatches inside the palette. Until now it got that include through the header, so it must include it directly. I still need to check that the palette menu is attached with setMenu. I also need to check that nothing calls QToolButton-only API on this class, such as popupMode, setDefaultAction or the triggered signal. The dialog test should pop Palette() up below EditColor and take a screenshot of it, so the menu stays reachable and is captured.